Clicking "Try sample" in the Quick Start help sheet loads the sample image straight away and silently throws out any boxes the user has drawn by hand. It should ask first, as other ways of replacing the image already do, so drawn work is not lost.

Right now the HelpSheetHost is given a callback that calls loadQuickStartSample on the controller directly. That skips the discard prompt that guards other image replacements, such as the banner's review action and opening a watched alert. So the manual detections in the redaction plan vanish without warning. The fix is to wrap that same load in askBeforeDiscarding, so the sample loads only if the user chooses discard, or if there is probably nothing unsaved to lose. I would rather reuse that existing helper than build a second prompt inside the help-sheet code, so the question and its buttons stay consistent with the other paths. The lambda still captures this, which holds the same lifetime assumptions as the original callback.

The answer seems to be acted on only once the message box has gone away. So the existing tests that click discard need an event drain before they check state. A new test should draw on an opened image and then press the onboarding try-sample button. On cancel, the 640×360 image and its one manual box must stay. On discard, the source label must become "Quick Start sample" and the manual detections must be empty.